Writing to a file on a full disk currently looks successful. The bytes sit in the write buffer, and when they fail to reach the disk at close, the error is dropped. Closing a file stream should report that failure. Callers that save strings or byte arrays should then see an error, not a silent data loss.

Right now TFileStream::Flush calls std::fflush and ignores its result, and Close calls Flush and then std::fclose without checking either one. Both always return 0. Buffered writes often do not touch the disk until that final flush. So on a full disk the only sign of failure comes in Close, and we throw it away. I want Flush to return -1 when fflush fails. Close should record whether the flush succeeded and whether fclose succeeded. It should still run fclose and free the buffer even when the flush fails, so nothing leaks. It then returns -1 if either failed. Once file_ is null, Close returns 0 again, so a second Close does no harm.

The helpers that save through a stream, such as SaveString and SaveByteArray, probably need to check what Close returns and raise an error. The test expects TStreamWriteError for SaveString, so that wiring still needs a look. A test against /dev/full pins this down: the first Close returns -1, a second Close returns 0, and the saving helpers throw. The test also expects TMemoryBlock::Save to /dev/full to return 0, which is a behaviour I should check, not change.